When `--eval` and `--test` are given together, the script runs and the tests never do, yet the run exits 0. A CI job could pass with failing tests. The command line should refuse the pair in either order, name the conflict on stderr with the usage, and exit with status 2.

Today `command_line_answer` handles `--help`, `-h` and `--version` wherever they stand. It also refuses an unknown option before the game directory, with status 2. It says nothing when `--eval` and `--test` come together. From the comment I plan to write, the Ruby layer then runs the eval file and skips the tests, so a failing suite still ends the run at 0. The cleanest place to stop this is the argument loop that already walks every argv. I'll keep two flags, `eval_seen` and `test_seen`. Once both are set, I print a message naming the conflict, print the usage, and return 2. The check sits before the game-directory test, so the pair is caught on either side of the game name. It still skips the `-psn` arguments. I'll also update the header comment.

The tests should pin down both orders: the pair on either side of the game name, with and without `--no-tick`. They should also cover `--eval` given with no file right before `--test`. In each case I expect empty stdout, status 2, and stderr starting with the message followed by "Usage: halvane".